The event table's model shows a list owned by the controller and sorts that list in place when a header is clicked. The origins are moving into a store that every display follows, so the table has to show that store's visible origins and follow them when they change. Today a new visible list would drop the sort the user picked, and a header click moves rows out from under the selection, so the selected row no longer shows the selected origin. The table should keep the chosen sort for every new list. A selection should follow its origin when rows move. The store should learn the sorted order.

Right now originTableModel takes an originList pointer that its owner keeps. mouseDownInHeader works out whether the column was already sorted ascending and finds the column's comparison. If there is one, it stable-sorts the list between layoutAboutToBeChanged and layoutChanged. The direction comes from wasAscending: it sorts descending when the column was ascending and ascending otherwise. Only after that does it move the indicator. Nothing touches the persistent indexes, so after the sort a selected index still points at the same row number, not the same origin. reloadData just resets the model. That is enough for a list the owner refills, but the controller now builds the model from an originStore. That store publishes visible origins and a visibleOriginsChanged signal.

I'm adding a second constructor that takes the store. It delegates to the list constructor and points origins_ at a member storeRows_. It records the store and connects visibleOriginsChanged to a private takeVisibleOrigins. That slot resets the model, copies the store's visible origins into storeRows_ and, if an indicator is set, re-sorts. Then it hands the order back with reorderVisibleOrigins so the store and the other displays agree with the table. reloadData goes through the same path when there is a store. The existing constructor and its in-place sorting still serve owners that keep their own list. That is why I keep origins_ as the single thing the sorting code reads, and don't give the store case its own code path.

The sort itself moves into sortRows. It reads the direction from the indicator fields instead of from wasAscending, so it can be reused for every new list. That means mouseDownInHeader now sets indicatorColumn_ and indicatorAscending_ first. The comparisons swap to match: ascending uses less than zero. sortRows returns false when there's no list, no valid indicator column, or no ordering for that column. In those cases the header click still flips the indicator and emits the layout signals, but no rows move.

For the selection, I take persistentIndexList before sorting and record the origin at each row through a new public originAt. originAt bounds-checks and returns null for a bad row. After the sort I build a hash from origin pointer to new row and map each persistent index to its origin's new row, keeping the column. changePersistentIndexList then carries the selection with the rows. If an origin can't be found, the index keeps its old row. The layout signals carry VerticalSortHint so views know only rows moved. Using pointer identity assumes the list holds each origin once. A duplicated shared_ptr would land on whichever row the hash stored last, which is probably acceptable.

A few edge cases. takeVisibleOrigins uses a model reset, so the selection is dropped on a new list. I accept that because the origins may be different anyway. In the constructor, takeVisibleOrigins runs before the controller sets the column identifiers, but indicatorColumn_ is -1 there, so it won't sort. reorderVisibleOrigins gets called from inside takeVisibleOrigins, which is itself a reaction to visibleOriginsChanged. I need to check that the store doesn't emit that signal again on a reorder, or the two will loop. The header needs the forward declaration and the new members. The controller constructs the model from the store instead of the old visible list.

Tests should pin down several things. The first click sorts ascending and the second descending. Equal keys keep their order. A column with no ordering only flips the indicator. A selected row still holds the same origin after a sort. A new visible list from the store comes back in the kept order. The store ends up with the sorted order after a header click.